If the serial line fails while the receiver is sending the acknowledgement for the last block of a journal, the panel may already count the journal as delivered and will not send it again. The receiver must not throw that reception away or downgrade it. Every block it received should be kept as one complete journal, the ending should be claimed once as Complete, and the failed line should still be reported so the link gets reopened. This has to hold for both acknowledgement styles and at every point during that last acknowledgement.

The receiver reports the ending it reaches through the endingReached hook. It then sends the last acknowledgement, which is six bytes judging by the four earlier acknowledgements counted as 4 × 6. With AckStyle::EchoEachByte it waits for each byte's echo. With WholeThenEcho it writes the whole acknowledgement and then reads the echo. The receiver tests can already make reads fail through ScriptedLink::failReads. Nothing can make a write fail, though, so a cable pulled in the middle of an acknowledgement cannot be scripted. My concern is that a failure at that moment probably takes the read-failure path: the ending becomes something other than Complete, or the journal is kept as partial. The panel may already consider the journal sent, so that data would be lost.

First, ScriptedLink needs a failWrites flag. When it is set, write returns false and adds nothing to written or to the echo. "The line goes" then means setting failReads and failWrites together. The moment is chosen in two ways. It can be inside endingReached, which is before any byte of the last acknowledgement. Or it can be in afterWrite, once the written count reaches the earlier acknowledgements plus a chosen number of bytes from the last one. Hooking the existing callbacks is better than building a new fault-injecting link. It places the failure exactly, and the same scripted panel frames still drive everything else.

The cases are parameterised over style and position. EchoEachByte fails before the first byte, after the first byte, and after all six bytes but before the last echo. WholeThenEcho fails before the write and after the write but before the echo. A test has to pin down several things. endingReached must be called exactly once, with Complete, and must not be called a second time with some failure ending. The outcome's ending must be Complete. The journal must be complete with blocksReceived equal to 5, and its first 640 bytes must match the panel image. readFailed must be true, so the caller still reopens the link. written must stop at exactly the earlier acknowledgements plus the bytes sent before the failure.

Once the ending has been claimed, the receiver has to treat later read or write failures as a line problem only. They must not change the ending or the journal. I still need to check how the receiver's acknowledgement loop handles a false return from write. It may be treated differently from a failed echo read, and both paths must end up at the same result.